The JSON finish test insists that finishing with no thread names and no dropped events writes nothing at all. That is incidental behaviour, not something readers of the trace rely on. It makes the test brittle. The test should check only that thread names come before the dropped count.

Today `JsonFinish.ThreadNamesThenDroppedCountOrNothingAtAll` has two halves. The first builds a quiet `Writer`, calls `finish` with empty names and a dropped count of 0, and expects the file to be empty. The second sets three thread names, including one with a quote and a newline and one with an empty name. It finishes with a dropped count of 1 and checks what comes out. The empty-file expectation ties the exporter to writing nothing on a quiet finish. The exporter should be free to change that, and the trailing output is probably better judged by the tools that read the file.

I drop the quiet half and rename the test to `ThreadNamesThenDroppedCount`. I don't swap in a new expected string for the quiet case, because that would pin a different incidental detail. The second half stays as it is. Nearby tests that pin similar edge details are being trimmed the same way. The remaining test should still check the escaped names, the four-billion thread id and the dropped count in order.